The reference page states how PlacerRNA and Lobetune name their result files. The model name loses its last four characters, whatever they are. A name given with "-on" loses a final ".pdb" only when it is in small letters. Today no test checks these rules, so the code and the page could drift apart without anyone noticing. I want a test that runs the programs on unusual model names and confirms the files they write are exactly the ones the page promises.

The sibling-result tests so far check names through usage text, for example that Rasterseek's usage gives the names its results get. Nothing runs PlacerRNA or Lobetune and looks at what actually lands on disk. The cases that matter are the odd ones. "X.txt" has no ".pdb", so the rule must cut ".txt" and give X_1.pdb. "abcdefg" has no extension at all and should still lose four characters, giving abc_1.pdb. Lobetune's default name adds "_dom", giving X_dom_1.pdb. An "-on foo.PDB" in capitals must keep its suffix, giving foo.PDB_1.pdb. I use "-nm 2" once so that numbering past the first result is covered too. I pass "-sl 0" on every run, probably to keep each run small.

I run each command in one SmallFitCase directory, after copying the chain file there as "X.txt" and "abcdefg". Before each run I take the directory's name list. Afterwards I compare exactly the names that are new against the expected list. That catches both a wrong name and any extra file, and it keeps earlier runs' outputs from interfering. The comparison assumes names() returns a stable order, probably sorted, so that X_1.pdb precedes X_2.pdb; that needs a look. The test also uses std::find, so I need to check that <algorithm> is already included. Each run must exit with status 0, and its output goes into the failure message.